Reading a couple of fields out of a replay's game details or init data currently means decoding the whole instance. Every member of every nested struct and list gets turned into a Value, even when the caller only wants, say, each player's name and toon plus the title. I'd like a way to ask `Decoder::instance` for just the named members (and named members inside those) and get a value holding only those. The rest should be read past without being kept. On damaged or short input, this picked decode must fail exactly as the full decode would: same success or failure, same error text.

Today `Decoder::decode` goes through `decode_kind`, which builds a Value for every kind. Structs collect every field through `decode_struct_member`, and arrays reserve and fill an `Array` element by element. Nothing lets a caller say which members matter, so a request for a few fields still pays for allocating strings, byte blobs and nested structures it throws away. I want an `instance(type_id, picks)` overload, where a pick names a member and optionally carries inner picks for that member's own struct (or for each element, if it is a list of structs).

The obvious shortcut is the existing `skip_instance`, which already steps over members the table lacks in versioned data. It is probably only meant for versioned data, though, and I need pass-over behaviour in bit-packed data too. More importantly, I need failures to be indistinguishable from the full decode. So I'd rather not write a second decoder. I'll make `decode_kind` a template on a `Keep` flag. With `Keep` false, every kind reads exactly what it would have read, in the same order, and with the same checks, but stores nothing. A `pass` wrapper and a `decode_as<Keep>` carry the typeid error prefix the same way `decode` does. The struct body moves into `decode_members<Keep>`, where each field is either built whole (no picks), built from its inner picks, or passed.

Some kinds need extra care to fail the same way. Reading a bit-packed real goes through a path where an unaligned read fails, so when passing I read it byte by byte with `read_small(8, ...)` rather than skipping 32 or 64 bits. Ints, short bitarrays and bit-packed fourccs can use a new `BitReader::skip_bits`, but only if it matches `read_bits_into` exactly: it must report `too_large` above 128 bits, and on truncation it must set `used_` to the full data size and give the same `bits_truncated` message. Long bitarrays still go through `read_long_bits` into a throwaway buffer. Blobs and versioned fixed fields use `skip_aligned`.

For speed, bit-packed structs and arrays whose elements have a fixed width can jump ahead with a new `advance_bits`. I'll add a cached `fixed_width` per typeid. A kind has a fixed width only if it is an Int of at most 128 bits, a Bool, Null, Fourcc, one of the reals, or a struct of such fields. A pending marker stops a type that holds itself from recursing forever. Struct sums stop being fixed past 2^40. The jump is taken only when `bits_remaining` covers the whole span. Otherwise elements are passed one at a time, so truncation is reported at the same element with the same text. An element width of zero means the array is simply done.

When building, one case changes the meaning of picks. A struct with a `__parent` field merges members by name, so dropping fields there could change the result. In that case I clear the picks and build the struct whole. Picks on a list apply to each element. In keep mode, choices still decode their alternative whole, as before. When reserving, I use the pick count instead of the field count.

Tests should pin down the values produced for both bit-packed and versioned tables. The bit-packed case should include nested picks, an optional, a blob that is empty but still aligns, a fourcc and lists. The versioned case should have a repeated member and an unknown tag. Most importantly, every truncated prefix of the data should fail in the picked decode exactly as in the whole decode. The damaged-replay fuzz run should compare whole and picked decodes of the details and init data over the same bytes, including under another build's protocol.